Scene elements whose resource names end in ".spine" or ".shader" need to get their skeletal animation or shader when the scene is read. The element should own these players. The skeleton should load the first time the element acquires its resources, and its textures should be released when the element releases. Both players should be freed with the element. Today a copied element shares its source's animation and shader pointers. That makes freeing them on destruction unsafe, so their lifetime has no clear owner. Each copy needs players of its own.

Right now the destructor comment says the Spine animation and the shader are made by their own parts, so the destructor frees only the text input, the hit mask and the draw guards. copyFrom copies spine, spineLoaded and shader straight from the source, so a clone points at the same objects. acquireResources and releaseResources never touch the skeleton. Nothing in the element decides when the skeleton loads, when its textures are acquired, or who deletes it. With that design I cannot simply add deletes to the destructor: a clone and its source would both delete the same pointer.

The scene reader is changing to build these players itself. For a ".spine" element it calls makeSpineAnimation with the element name, minus its three-character "_NN" suffix when the index is a non-zero number. For a ".shader" element it calls loadElementShader. Once the element is where they come from, it should also be what frees them. I will make the destructor delete spine and shader. Loading goes into a new acquireSpine step at the end of acquireResources. On the first call it runs loadSkeleton and sets spineLoaded. If the skeleton fails to load, the element deletes it and sets it to null, so it draws nothing for it. After a successful load, every acquire also acquires the skeleton's resources. releaseResources releases them only when a skeleton exists and has loaded, so a never-loaded skeleton is not released.

For copies, I keep copyFrom's field copying and hand the players to a private copyPlayers. It deletes whatever skeleton and shader the target already holds, then builds new ones. The new SpineAnimation is made from the source's atlas path, json path and owner name, and takes the source's scale. It loads immediately only if the source had loaded. It acquires textures only if the source skeleton was active. A load failure here drops the copy's skeleton, the same as acquireSpine does. The shader is reloaded from the source shader's path with the copy as owner. I prefer this to reference counting or an ownership flag like the one the text input uses: each element stays the sole owner, and the destructor stays a plain delete. The header comment on copyFrom needs to say the animation and shader are now made anew for the copy.

While I am in acquireResources, I will guard the loadHitMask call with hoIsLinked, the same check the reader already uses for optional parts. That way acquiring does not call into a hit-mask part that may not be linked. I still need to confirm how that check behaves in a full build.

Tests should pin down several cases. Clone an element with a loaded skeleton and a shader, destroy both, and check there is no double free and each has distinct pointers. Check that a skeleton failing to load leaves spine null and the element still acquires. Check that releasing before the first acquire does nothing to the skeleton. Check that a copy of an unloaded source stays unloaded until its own acquire. Finally, check the "_NN" suffix stripping in the reader for a non-zero index and for index zero.